The check report window jumps back to the top every time the report is refreshed. That happens after every command in the puzzle maker and every second while a check runs. An author reading far down a long report loses their place over and over. The reader's scroll position should be kept when the same kind of report is shown again. It should go back to the top only when the report is of a different cipher kind.

Right now `TCheckPuzzleForm::showReport` just calls `m_report->setHtml(CheckReportHtml(view))`. Replacing the document in the QTextBrowser resets its vertical scroll bar to the top, so every refresh throws the reader back to the start. Refreshes come often, after each maker command and each second of a running check. Even an identical report resets the view. My plan is to remember the HTML last shown and its `CipherKind` in two new members, `m_html` and `m_kind`. The kind starts as None. When the new HTML equals the stored one, I return without touching the widget. Otherwise I read the scroll value, set the HTML, and restore that value. If the kind differs, I use 0 instead, since a report on another cipher is a different document and the old offset means nothing there.

When the content changes, the restored value may exceed the new maximum. QScrollBar clamps it, which is acceptable. The form needs `QScrollBar` included. The test should build a report with 80 reasons so the scroll maximum exceeds 100. It scrolls to 100, changes the rating number, and checks the value stays 100. It then shows a Vigenere report and checks the value is 0.